Today a load report that names fewer transactions than the batch sent is refused, and so is one whose last transaction was cut short. In both cases nothing is applied, even when most of the report is whole and valid. The fix should apply every whole transaction and skip only an unfinished last one. Only reports that are empty, not text, unreadable, changing while read or unstorable should still be refused as a whole. This matters because loaders that stop early leave correct, already-loaded results unrecorded.

Right now parse_load_report refuses the whole report when its count of transactions differs from what the batch sent. It also refuses it when the last transaction is cut short, whether that cut comes before the outcome, inside the record number, or between the two number lines. The refusal tests pin that behaviour, with messages such as "names 2 transactions, but the batch sent 3" and "cut short". The check is too strict: a loader that stops partway still states real outcomes for the transactions it finished. Loosening the count check alone would not be enough, because the caller also needs to know what happened. So I'll extend LoadReportResult with the set of batch samples that some whole transaction names, the number of transactions the report names, and the number of the last transaction when it was cut.

A cut can only ever be at the end. A last transaction with no stated outcome changes nothing, while the earlier whole ones apply. The large-file path reads the report in pieces and may apply the first piece before it finds the cut at the end, which probably now just works. Empty and binary files stay refusals. The header comment needs to say all this. The tests move the count and cut cases into a new partReport set. For each case they check both sample rows afterwards, the transaction count, and the cut transaction number, including a report that names no transaction at all.